Saves now write to a temporary file with a random name through a set of pluggable file operations, and a failed save reports the errno of the step that failed. The test fixtures still assume one fixed temporary name and a global switch for injecting faults. Tests need to make the write, flush or rename fail with a chosen error, and to confirm that no temporary file is left in a folder.

The fixture file has helpers such as LinkedDataFolder::exists, and the tests used to check folder.exists(saveTempFileName) and set a global saveFault. Both are gone from the save header. A save now takes a SaveFileOps of plain function pointers for write, fsync and rename, and its temporary files are "heroData.txt." followed by random characters. So I need two helpers. One returns ops in which a single step fails with a given errno. The other counts leftover temporary files in a folder. Because SaveFileOps holds bare function pointers, the failing functions cannot capture the error. I keep it in a file-local variable that failingSaveOps sets, and each failing function sets errno to it and returns -1. I keep three static tables, each reusing ::write, ::fsync and ::rename for the steps that work. If a SaveStep value is not handled, it falls back to systemSaveFileOps.

For counting, I read the directory and match names against saveTempPrefix with strncmp. The trailing dot keeps heroData.txt itself from counting. A folder that cannot be opened gives zero. SaveStep has to be declared in the fixtures header, and the right includes (dirent, cstring, cerrno) still need a look. Tests should pin down that each failed step maps to its message text, keeps the previous save byte for byte, and leaves no temporary file.